The main menu's first button shows the player's profile name. When the name is long, up to the longest a profile allows, the label wraps onto a second line that runs below the button, or it gets cut off. Names on the token selection screen have the same problem. A name the player chose should always be shown whole, on one line, inside the button's face or the text's box. It should be drawn smaller when it doesn't fit, at both 640 and 1024 screen sizes.

Today the main menu sets the first button's label by clearing it and calling AddTextIdArgs1 with text 1604 and the profile name. That wraps a long name into extra lines. FitLabelToFace only shrinks the scale when the widest existing line is wider than the face less kFrameMargin on each side, so it keeps the lines and does nothing about wrapping. Show on a CTextRect simply calls AddText, so it wraps the same way. What I need is to lay the text out on a single line from the start, at a reduced scale. CTextRect already has AddOneLineInWidth and AddOneLineIdInWidth for that, and I'll add an id-plus-argument variant next to them.

In the page base class I'll lift kFrameMargin up to class scope so that a new label helper can share it with FitLabelToFace. That helper clears the label, adds the line within the face width minus the two margins, caps visibleLines at 1, and reapplies labelColour. A second helper does the same for a plain text rect across its full width, and the token names will use it. There is a catch: Layout has to run at the rect's textScale. The button asks for the label's band before the label draws, so if Layout runs at scale 1 a shrunk label gets centred by its full width. Layout will therefore set the font scale itself, and Draw will call Layout before anything else. The test should record every glyph quad drawn by Update plus DrawSelf and check that all of them fall inside the face. It should check that there is exactly one line containing the name, at both resolutions, and again after returning from a game.